The statistics code has its own enum for time versus frequency, StatisticsDomain, with a "none" member. The resampling code has another, GridDomain, with waveform and spectrum. Both mean the same thing: is this the waveform or the spectrum. Having two names for one idea makes callers convert between them and lets the two drift apart. I want the statistics figures, the adjacent-channel check and the report to use the project's shared time/frequency domain. "No display selected" should still be expressible, and the report text and the figures must not change.

Today compute_signal_metrics, adjacent_channels_apply and StatisticsReport::domain all take a StatisticsDomain. It has three values: none, time and frequency. The time branch fills the waveform figures and the frequency branch fills the spectrum figures. With none, only npts and the grid figures such as max_time get set. statistics_cells picks the DT or DF label for cell 4 from the same value. It only shows total power for frequency with a power parameter. The resample header has a separate GridDomain for the same waveform/spectrum split, and that split is also being folded into a shared SignalRef.

The project already has a common Domain in base/signal_grid.hpp with time and frequency. I will use std::optional<Domain> rather than add a none member to it. The absence of a display belongs to the statistics report, not to the domain concept. An empty optional says exactly that. Comparisons such as domain == Domain::frequency work directly on an optional: a disengaged value compares unequal. So the function bodies barely change, and the none case still falls through both branches, leaving the energy figures at 0. The header needs base/signal_grid.hpp, and probably <optional> if that file doesn't already bring it in. The doc comment on compute_signal_metrics should absorb the explanation that lived on the removed enum.

Every caller has to move over. That includes the metrics unit tests, the benchmark that sets report.domain and calls compute_signal_metrics, and whatever command code builds a StatisticsReport from the selected display. I still need to check that last one. The default of StatisticsReport::domain goes from an explicit none to an empty optional, which keeps the same meaning. The existing tests should keep passing unchanged apart from the spelling. It is worth adding a check that an empty domain leaves energy and power at 0 while npts and max_time are still filled. Another check should confirm that adjacent_channels_apply is false with no domain.